The desktop tests for the messages window stand up their own local page server (LocalPageServer) just to serve a test page, while other tests already have a general scripted HTTP server for tests. Keeping two test servers means duplicated behaviour and two places to maintain. The messages-window test should move onto the shared scripted HTTP server and keep checking the same things. It must still show that page alerts display nothing, that only plain keys reach the page, and that the service page is fetched exactly once while the window is in use.

Right now the test builds a LocalPageServer, asserts that it is listening, and registers the HTML under "/InitUpdate.aspx" with `Set`. It hands `pages.Url()` to `MakeAgent`. At the end it calls `pages.Hits("/InitUpdate.aspx")` to confirm the page was loaded only once. Moving to ScriptedHttpServer means I drop the IsListening check. I set a single default response instead: the same body, plus an explicit content type of "text/html; charset=utf-8", because the scripted server probably needs the type spelled out. I give `MakeAgent` `pages.Url("")` as the base URL.

The scripted server has no hit counter. It records the requested paths, so I count them myself with `std::count_if` over `Paths()`, which is why `<algorithm>` is needed. The agent may add a query string when it requests the page. I also serve one default response rather than a path-specific one, so it is unclear exactly which path the agent asks for. For that reason I match on the "/InitUpdate" prefix with `starts_with` rather than on the exact path. The browser-control test makes the same move but defines a `Hits` helper that strips the query. That test serves several paths, while this one only cares about one page, so an inline count is enough here. A stray request such as a favicon goes to the default response too, but it won't start with "/InitUpdate", so it won't inflate the count.

The assertions on alerts, key events and window visibility stay as they are. The count must still come out at exactly 1, which pins down that the page was not reloaded. The include switches from the desktop page server header to "tests/platform/ScriptedHttpServer.h".